The shared test setup for simulated links scales every timing to a tenth. The only ones it keeps at production values are the networked identification wait and the sweeper step wait. On a loaded machine, the road tests that read QK6160 scope packets and lock-in frames, or that step through the bias table, then fail intermittently. Queries come faster than answers are served and the link is lost, or a late bias reply lands on the next entry. Individual tests patch around this one by one. These waits should be kept at production values for every test. Tests also need a reliable way to check that an instrument took every command a window sent, repeats included.

Today install_test_link_timing calls install_scaled_timing with a factor of 0.1. It then uses a use_timing lambda to copy two fields back from a default link_timing: tcp_identification_wait_ms and sweeper_step_wait_ms. Every other wait stays scaled. The scope road test and the function-steps test each restore scope_attempt_wait_ms on their own, and the bias search test kept function_step_ms on its own. That means each test has to find the problem itself.

The cause is the same in each case. A scope packet or lock-in frame counts only if all of it has arrived by the wait after its query, and every other attempt asks again. With scaled waits on a busy machine, answers pile up until no read is one packet, and the link is lost. A bias entry's reply that arrives after bias_reply_poll_ms is taken as the next entry's reply, so the table shifts. The fix is to keep scope_attempt_wait_ms, qk6160_attempt_wait_ms and bias_reply_poll_ms at production values in the shared setup, next to the two already kept. I will use keep_production_timing with member pointers, since other tests already use it and a pointer list reads more plainly than copying fields by hand. Each group keeps a comment saying why it is held. The scope road test can then drop its own keep. The function-steps test keeps only identification_poll_ms.

The bias search test will step the plant explicitly instead of relying on pacing. For that, it needs to know when the instrument has taken every command the window sent. A simple containment check is not enough. A command sent twice must be seen twice, and one sent line can carry several items separated by ';'. So took_commands splits both the commands and the received lines on ';'. It counts the wanted items in a QHash, decrements the count for each matching item in the lines, and succeeds when every count is at or below zero. Extra items in the lines are ignored.

Tests should pin down that a repeated command counts only after its second arrival, and that items bundled on one line are each counted. The wider suite should show the scope, lock-in and bias road tests no longer losing the link or shifting entries under load.